A check can open a message file and write error lines into it, but nothing shows those messages to the user. The collected messages should appear in a message box titled "Fehlermeldungen". The table should be ended properly first, and the stream should stay open for the caller.

Right now OpenMessageFILE writes a "#SHOWTABLE" head with two number lines, and WriteMessageFILE appends each message as " text". InsertMessageFILE copies a file and ends the table with TABLE_END. Nothing displays the file. I want a display step that seeks to the end, appends TABLE_END, flushes, rewinds and reads the file back. The graphics library has no table sheet yet, so I show the messages through Init_Message, Fill_Message and Draw_Message. For that I skip the "#SHOWTABLE" line and the two head lines after it, skip any other '#' lines such as the end marker, and strip the leading space from each message.

A null stream does nothing. At the end I rewind again so the caller can still read or close the file. Lines go through read_line into a 200-byte buffer. The header needs a declaration for the new function. A test should check three things: the shown text is the title plus the messages joined by newlines, the stream reads "#SHOWTABLE" again afterwards, and the file on disk ends with "#END_OF_TEXT" with CRLF line endings.